Two problems on the Transport page. If I switch "L" off during playback, the preview stops following the played frames. That part is fine. But when playback ends, the preview still shows an old frame instead of where playback stopped, and it stays stale until something else redraws it. After playback stops for good, the preview should show the current frame, unless the return-to-start option already redraws it. Separately, the page's buttons, toggles and fields lay out their labels with no consistent text style. Each row and the fields should get their intended look.

Today TransportDrawPress only flips kFramePlayerDrawV or kFramePlayerDrawL on the player, reinstalls playback through PlaybackInstall and marks the window dirty. With "L" off, played frames are no longer drawn into the preview. Nothing records that the preview has fallen behind, so when the timer stops, the preview keeps whatever frame it last got. TransportPageUpdate already runs on every page refresh and reads TheEventTimer(). It checks port and paused to decide the play toggle's state. That makes it the natural place to notice that playback has ended.

The cause is missing state, so I'll add a small flag to the workspace component, auxiliaryPending. It is set when "L" is switched off while timer.port is non-null, meaning playback is running, and cleared when "L" is switched back on. In TransportPageUpdate, if the flag is set, port is null and paused is zero, I clear it and call RenderPreview on the active cell through AsDisplayCell. I prefer this over rendering the preview directly when "L" is turned off. At that moment playback is still moving, so the render would be stale again a frame later. Hooking the timer's stop path is a possible alternative, but I'd have to check where that lives. The page update already observes exactly the state I care about, so I'll use that.

Edge cases: a paused timer keeps its port in savedPort, and playback may resume, so the catch-up must wait while paused is non-zero. The condition on paused handles that. Turning "L" off while nothing is playing sets nothing, because the preview is not behind. The ws pointer and the active cell may be null or not a display cell. Both are guarded, and in that case the flag is still cleared so it doesn't linger. The Return toggle matters too. When return-at-end is switched on, TransportReturnPress clears the flag, because the jump back to the start redraws the preview with the frame it lands on. A second render at stop would be redundant. Switching Return off leaves the flag alone.

The second part is the text styles. BuildTransportPage creates the widgets through the builder, but none of them gets an explicit textAlign value. I'll add a small helper, SetTextStyle. It writes the style into textAlign and then reruns the layout hook from gTextHooks(), but only if that hook exists and the element has a font. Without a font there is nothing to lay out. It also tolerates a null slot, since a builder call may fail. There are three style values, each a constant: one for the transport row's buttons and toggles including the indicator, one for the step row, and one for the text and number fields. I apply them per slot group after everything is built and before WatchDestroy. That needs the text_layout header included.

Nothing else in the page should change. The play toggle logic and the draw-flag reinstall run as before. The catch-up only adds a guarded block before them.

A test should cover several sequences. Start playback, turn "L" off, stop: the next page update renders the preview exactly once and clears the flag. Pause instead of stopping: no render happens until playback really ends. Turn "L" back on mid-playback: no later catch-up. Turn Return on after "L" off: no extra render. For styles, each listed slot should carry its group's textAlign value after building, and the layout hook should only be called for elements that have a font.